The output-run benchmark always uses the layout the layout page picks for the subject. That means a mathematics paper can't be timed or inspected in the other layouts: 橫書雙欄, 直書單欄 or 直書雙欄, whichever the page would not have picked. That matters when a number or indent problem shows up only in vertical text or in two columns.

The tool should accept a choice of layout (1, 2, 4 or 5) that overrides the page's own selection, even when the page doesn't offer that layout for the subject. Anything else should be refused with a clear message and exit status 1. Choosing a layout should make the run a single chosen run, like the other options do.

Today the tool builds the layout page and ticks the output checkboxes named by --outputs. It also ticks CheckBoxTRange and CheckBoxQ10, names the paper, and then fires the output. It never touches the layout radio buttons, so whatever the page selects for mathematics is what gets written. The new tests measure question indents per layout, with a questionIndent helper that branches on PaperPreamble::isVerticalText. So I want the bench to reproduce those layouts from the command line, not only inside the test fixture.

The page represents the four layouts as radio buttons. RadioButton8 is layout 1, RadioButton9 is 2, RadioButton6 is 4 and RadioButton7 is 5. The names are unclear and don't follow the layout numbers, so a small map from the user-facing digit to the object name is the clearest way to keep them straight. I look each one up with findChild<QRadioButton*>, the same way the tool already finds EditFileName and the checkboxes. That needs the QRadioButton include.

The page may disable a layout it doesn't offer for the subject. One option is to refuse when the chosen radio is disabled. But the point is to force a layout regardless, so I call setEnabled(true) before setChecked(true). Checking it presumably unchecks its siblings through the button group. I still need to confirm that the page reads the layout from the checked radio when it outputs, and not from a value cached when the subject was chosen. I set the layout after the score-range tick and before the practice tick and the name, which should be early enough for anything read at output time. I also need to check whether the page reacts to a layout change by resetting other checkboxes, because the outputs are ticked before the layout.

Validation happens up front, next to the other refusals. A value not in the map is refused with "--layout takes 1, 2, 4 or 5" before the scratch folder and database are set up. The later at() lookup therefore can't throw. The radio pointer is dereferenced without a check, so a renamed widget would crash. That's acceptable for a bench tool, but the four names have to match the page exactly. The value is matched as a string, so "01" or " 1" is refused rather than taken loosely. That's fine.

The layout option joins the list that makes a run "chosen". That way --layout alone gives one named, saved run, instead of being ignored by the two timed set-ups. The option is added to the parser next to --name. The header comment's usage line and prose need the new option and the meaning of each number. The prose should also say the choice applies whether or not the page offers it.

To check it, I run the tool with --layout 4 and --layout 5 and confirm the question paper comes out in vertical text with the expected columns. I run it with 2 and confirm two columns. I pass 3 and confirm the refusal message and exit status 1. I also run without --layout to confirm the default behaviour and the timed set-ups are unchanged.